The comb decorrelator still runs as scalar code in the processor's sample loop. The twelve bands, by contrast, run on whichever lane type (floats, SSE2 or AVX2) the machine supports best. So the decorrelator's long chain of sections gets no benefit from SIMD. It should run on the same lane choice as the bands, and it must give the same output bit for bit on every path.

Today `mydsp` owns a `decorrelator`. It steps that decorrelator per sample with the shared ring index and builds combSum = x + d and combDifference = x − d before handing them to `bands->run`. The lane type is chosen once, behind the BandProcessor interface, so the AVX2 code stays in its own translation unit. A decorrelator held by mydsp can't reach that type. I'll make CombDecorrelator a template over the lane type and give BandEngine one. I'll expose it through a new virtual `formCombPair` on BandProcessor, which takes 1 … maxRun samples like `run` does. I'll also widen the header comment so it covers the decorrelator.

Moving the decorrelator means its reset moves from `mydsp::clearState` into `BandEngine::clear`. Existing uses of the decorrelator need the default template argument. The pipelined sections must match the sample-by-sample reference chain exactly. That includes starting counts near the counter's wrap and either parity of the start. The tests should check floats and SSE2 against the reference. The band engine's pair test should compare the comb pair from each lane path with the scalar path at every sample, which also covers AVX2.